When a user adds a calibration kit file that is far too large, the program says the file has an invalid kit format, as if it were damaged. The user should be told plainly that the file is too large, in the kit library's own words. The copy step that follows should also accept exactly the sizes the kit library accepts, not a separate limit kept here. When reading or writing the copy fails, the reason shown should be in the user's language, not the log text the file functions produce. Today users get a misleading or foreign-language explanation of why a kit was refused.

Today `ReadKitSummary` calls `EbkCreateKit` and, on any nonzero result, returns nullptr. The result code is thrown away. `CalKitList::AddKit` therefore has only one thing to say for every failure: "Неверный формат файла калибровочного набора". That covers a file the library refused for its size. Separately, `kMaxKitFileBytes` is a local 64 MiB constant, so the copy step has its own idea of a kit file's largest size, which can drift from the library's. The copy passes `&error` to `platform::ReadFile` and `platform::WriteFileAtomic`, and that text goes straight into the user's message. Those functions' lines are meant for the log, not the user.

I'll let `ReadKitSummary` report the open code through an optional `int* rc`. A pointer keeps callers that don't care unchanged if the header gives it a default of nullptr; the header and any other callers still need a look. `AddKit` then picks the library's description only for the too-large code and keeps the format message for everything else. I get that description from `EbkGetErrorDescription` into a 128-wide-character buffer and convert it with `WideToUtf8`. The local limit becomes `EBK_MAX_FILE_BYTES`, so the library and the copy agree on the bound.

For the copy I drop the `&error` arguments and build the text with `SystemReasonText(errno)`, as the `MakeFileWritable` branch already does. That depends on `ReadFile` and `WriteFileAtomic` leaving a meaningful errno on every failure path, including the size-limit refusal inside `ReadFile`. I still need to check that, and that nothing such as logging clobbers errno before I read it. The profile copy elsewhere has the same pattern and moves to the same scheme, so the two stay consistent.

A test should add a kit file over the library's bound and check two things: the message is the library's too-large text, not the format message, and nothing lands in the target folder. A damaged but small file should still get the format message. If a copy failure can be forced, for example with an unreadable source, the reason should come out through `SystemReasonText`.